Several test files each carry their own copy of the same GStreamer routine: set the pipeline to PLAYING, then wait on the bus for EOS or ERROR with a timeout. The copies have already drifted in timeout and return shape. The tests should share one helper, so that future fixes to that wait land in one place.

Right now TestPipeline::Run sets the pipeline to PLAYING and takes the bus. It pops the first EOS or ERROR within 20 seconds, unrefs the message and bus, and returns the message type, or GST_MESSAGE_UNKNOWN on timeout or when pipeline_ is null. Two other RunToEnd helpers do the same thing with 300 s and 120 s timeouts. They reduce the result to "was it EOS" and then drop the pipeline to NULL themselves. I'll pull the common part into a PlayUntilEnd(pipeline, timeout) helper in the test support directory that returns the GstMessageType. Returning the type rather than a bool fits all three callers: Run passes it through, and the others compare it against GST_MESSAGE_EOS.

The helper must not change state back to NULL or unref the pipeline, because the callers differ on those steps. Run keeps its own null check, so the helper can assume a valid element. Each caller keeps its own timeout. All three should behave exactly as before. The existing tests that use them should catch any regression in message or bus reference handling, and the timeout should still map to GST_MESSAGE_UNKNOWN.